The VFE block-configuration tests build real framework blocks, but they have no tuning environment set up around them. Blocks that need tuning data therefore cannot be configured under test. These tests should get the same tuning setup and teardown that the VFE service tests are getting, so that tuning-dependent configuration paths can be exercised.

VfeBlockFixture is a plain class today. SetUpBlocks creates the env instance, records the live framework block count with OrbhostTest_LiveBlocks, and wires a VfeServiceDouble to the settings double. Teardown deletes the service, checks that the block count is back to the recorded value, and resets env_. Nothing provides tuning. The service tests are moving onto a shared tuning fixture from vfetuningfixture.h, and their settings double now returns neutral picture values. The block fixture should use the same helper rather than grow a second copy of that setup.

I'll derive VfeBlockFixture from VfeTuningFixture. SetUpTuning goes after env creation, since it probably needs the env, and before the block count is snapshotted. TearDownTuning goes after the leak check and before env_.Reset(). That order matters: if tuning allocates framework blocks, taking the snapshot after setup and checking before teardown keeps its own objects from looking like leaks. It is also worth checking what SetUpTuning does with env_, and whether this file's settings double needs the neutral values the service double now reports. A test should confirm that setup and teardown leave the block count balanced.